Today each data-file operation reads through a private read-ahead window, and that window is thrown away when the outermost operation ends. So the next operation, the next data-file object and the next instruction all read the same bytes from disk again. Reads should be cached for as long as the file stays open, be shared across operations, and never show stale data. The sort code has to keep working correctly on top of this.

At the moment the sort code calls InvalidateWindow at three points. SortInFile calls it after copying the whole file into the copy, and again in the SwapBack destructor before the real file is swapped back in. Sort calls it after reading the tail and before ReplaceContent writes the sorted image. Each call is there because the file's bytes or its identity are about to change underneath the reader. The base class is replacing the per-object window with a page cache that belongs to the file description and is checked against the file once, in the outermost guard. InvalidateWindow therefore goes away, and its replacement is DropCache. I change each of the three calls to DropCache and leave them where they are. A swap of the open file and a wholesale rewrite are exactly the changes the cache cannot detect from its own writes. I also bring the comments on SortFileStore and SortInFile up to date, since they say reads go through the window.

Dropping the cache before SwapOpenFile matters more now than it did. The cache is shared and outlives the guard, so pages from the original file could otherwise serve reads of the copy, or the reverse after the swap back. A test should sort a file larger than one page, then read it through a fresh object and check that the order is right. It should also check that an exception thrown midway leaves the original file readable with its original bytes.